In ravelin-cli, error messages get written to stderr the moment they happen. They land in the middle of progress output and are easy to miss or confuse with the job's result. Each error should instead appear once at the end, next to the job's outcome, so a user can see what failed and why.

Right now TerminalUi::showMessage treats an error like any other message. It breaks the progress line if a bar is open, resets drawnValue_, and writes to messages_ immediately. The cause of the problem is that printing happens at the point of the call. The fix is for the Ui to record error texts rather than print them. I'll add an errors_ vector and a const errors() accessor that returns them in order. For MessageKind::Error, showMessage pushes oneLine(text), returns MessageAnswer::Ok right away, and never touches the progress bar. Warnings and questions keep their current path.

The caller that reports the job's outcome still has to read errors() and print each entry once beside the result. That code needs a look. A test should pin down three things: errors come back in the order they were raised, nothing reaches the stream when they are shown, and the progress line is left as it was.